The journal window's tooltips on the Δv column headers, and on the totals line, always explain the program's own thrust convention, even when the Earth model uses an SI engine. The tooltips should describe the engine of the current model, so the user is not misled about how Δv is computed.

Right now `modele_journal::headerData` returns `explication_convention_poussee()` as the tooltip of every header whose text starts with "Δv". That text is fixed and is the same for every Earth model. The window also sets the same text once on the totals label. Neither one follows the model. I want the model to keep its tooltip in a member, `bulle_delta_v_`, filled at construction with the convention text so nothing changes until it is set. A setter then replaces it and emits `headerDataChanged` over every horizontal section, from 0 to size − 1. The setter returns early when the text has not changed, so repeated refreshes do not repaint the headers.

The window calls the setter on every refresh and after each successful event. It passes `explication_moteur` of the scene's model and gives the same text to the totals label. A test should check that the header tooltip for a Δv column switches to the SI text when `poussee_si` is set. It should also check that headers not starting with "Δv" still have no tooltip.